The observation-date helpers are tied to the process-wide trading calendar and to message boxes. Generating a schedule always reads the calendar from the working directory's trade_calendar.csv and shows a critical box when it fails. Spreading values shows a warning box when the counts differ. The command-line tool and the tests therefore have to intercept prompts and switch the working directory just to get results. I want both helpers to work against whatever calendar the caller supplies and to return their problems as text. The dialog should keep showing the same boxes.

Today generateObserveDates and rollForwardDate both call trd_calendar(), which loads the working directory's file once, on first use. On bad input, generateObserveDates calls prompt::critical with a null parent and the title "观察日参数错误", then returns an empty string. spreadValues takes a QObject parent so it can raise prompt::warning under "请注意：". The tests pay for this. A global test environment writes an every-day trade_calendar.csv and changes the current path for the whole run, and the schedule and spread tests wrap their calls in a RecordingPrompter. The command-line path likewise installs its own prompter only to catch these boxes.

I will pass the calendar in as a const Calendar& and return plain results. generateObserveDates will return a small struct holding the dates string and an error text. spreadValues will put its mismatch warning into the ValueSpread it already returns, and it loses its parent argument. I considered keeping the prompt calls and only injecting the calendar, but then every non-GUI caller still needs a prompter. Returning text also leaves each caller free to decide how to report the problem. The checks and messages inside stay the same: missing start, missing expiry, a lock count above the candidate count (a negative lock still counts as exceeding through the unsigned cast), and the two count-mismatch texts.

The callers have to change with it. WidgetObserveGlobal will hold the calendar it is constructed with and use it when snapping dates to trading days. It will show the critical box with the same title when the schedule reports an error, and the warning box under itself when the spread has a warning. So the user sees what they see today. The command-line schedule path takes the calendar that useTradingCalendar hands back, and passes it to rolled and checkWithinCalendar instead of calling trd_calendar(). The timed path builds its terms with Calendar(-1), since calendar-day mode counts no trading days. Whatever else constructs the widget still needs a look so it passes a calendar.

For the tests, I will build the every-day calendar once in a function-local static. It loads a temp file through Calendar::load and checks that it holds 2191 dates: six years, with 2024 a leap year. What the constructor argument 2 means is unclear to me, so I will leave it as the other calendar tests use it. Only the test of the process-wide calendar still touches the working directory.

One test still has to cover the process-wide calendar. Because trd_calendar() reads its file only once, the test works only if nothing earlier in the program has touched that calendar. I will note in the header comment that no other test of this program uses it. The test writes the every-day file and switches into the temp directory. It checks the path and the size, rewrites the file, and confirms that trd_calendar_use_file refuses and the first date is still 20220101. Then it restores the previous directory. It uses EXPECT rather than ASSERT so a failure cannot skip that restore.

The tests should pin down the dates string paired with an empty error for every schedule row, including the expiry-only rows. They should pin down an empty dates string with the exact error text for every failing row. For the spread, they should check "敲出价格" followed by the mismatch message, or an empty warning when the counts fit.